When a long network-bound command, such as downloading or upgrading a skill, is invoked on behalf of a driver connection, the work keeps going and stays queued after that connection goes away. Invokes should carry who asked for them, so that work tied to a caller that has left is dropped and its promise rejected instead of running for nobody.

Today `invoke_from_page` and the protected `deliver_invoke` override in this app header take only the label, command, args and responder. Every invoke is therefore treated as coming from the window's own web view. The dispatcher cannot tell a driver connection's call apart from a page's. It cannot queue waiting-lane work under that caller's key or hand it the caller's leaving token. The base class's pure virtual `deliver_invoke` is gaining a `Caller` parameter, so this override has to match it. I'm also adding `Caller caller = {}` to `invoke_from_page`, defaulted so that existing page-side callers keep compiling.

An empty key stands for "the web view itself". The implementation then substitutes `Caller::web_view(label)`, the same rule the headless app uses. A test should check two things. First, a plain page invoke ends up with the web-view caller. Second, a driver caller's key and leaving token reach the `Invoke` unchanged, so that a waiting row taking the leaving token is rejected once its caller leaves.